Today the only fit check on a parameter block works on a whole stored set: it finds the first field whose value does not fit. Editors need to check one proposed value against one field before it is stored, and to show the range the field accepts. They also need to know whether a parameter is a numeric field or an on/off switch bit.

The header now only offers ParameterWireValue, which reads the value out of an RParameter set, and FindUnfitParameter, which walks every field and compares each wire number with 0xFF or 0xFFFF inline. There is no way to ask about a single candidate value, so a caller validating an edit would have to copy the set, poke the value in and scan everything. I'll split the wire conversion so it takes a Decimal directly, BlockFieldWireValue, and keep ParameterWireValue as a thin wrapper over it. The width limit moves into one helper, and both FitsBlockField and FindUnfitParameter use it, so the bounds can't drift apart. BlockFieldRange reads the conversion at wire 0 and at the largest wire number. That gives -40..215 °C for temperatures without a second table of limits.

FindBlockField does a linear search of kFields and returns null for unknown ids. IsSwitchBitParameter searches kSwitches and rejects id 0, probably because unused bit slots hold 0. Tests should pin down the edges: 255 and 65535 fit, one above does not, and a negative value is rejected. They should check the temperature range ends and that FindUnfitParameter still reports the same field.